A recording keeps re-reading the current experiment from the settings for every step, so if someone names or resumes another experiment while it runs, the later steps, their numbering and their log entries land in that other experiment. A recording should file every step into the experiment that was current when it started. Also, if creating an experiment fails while a recording is filing, the previous experiment stays current after the recording ends. A later recording then quietly files into it. Once that recording has ended, no experiment should be current, unless a new one was created in the meantime.

Today each step of a recording reads the experiment keys again. RunStep ends up in WriteExperimentImage, which reads ExperimentImageNamePrefix and ExperimentDirectory, takes its log path from ExperimentCaptureLogPath and calls CheckCurrentExperiment. SeriesStartOf builds its experiment identity from the same settings and counts on disk through HighestSeriesIndexOnDisk. A creation or resume that happens between two steps therefore redirects the rest of the recording. SeriesStartOf even treats the switch as a new recording. These reads also take no lock, so a read that runs while a creation is writing its keys can pair one experiment's directory with another's prefix. The failure rule has a gap too. When a creation fails while IsRecordingFiling is true, the previous experiment stays current, and nothing clears it after the recording ends.

My plan is to take a snapshot of the experiment once, when the recording starts. TakeCurrentExperiment does this: it runs the current-experiment checks and reads the keys under g_experimentMutex, the lock creation also takes, so it never sees half of a creation's keys. The recording then passes that RecordingExperiment down to SeriesStartOf, HighestSeriesIndexOnDisk and a WriteExperimentImage that takes a FilingExperiment. For that fixed case, the check has to be CheckExperimentFolder on the stored directory, not CheckCurrentExperiment. By then the settings may legitimately name something else, or nothing. Manual captures keep their current behaviour through the old signatures, which wrap ExperimentOfSettings.

For the failure case I add a flag, g_noneCurrentAfterRecording, changed under the mutex. SettleAfterRecording clears the keys once no recording is filing, and records g_noneCurrentUnrecorded if the settings file refuses the write. It runs from the workflow thread through SettleExperimentAfterRecording when the series stops handing out steps and after each filed step, and from CheckCurrentExperiment when a start or capture looks sooner. Whoever comes first after the end settles it. "Unless one was created meanwhile" means the creation side probably has to reset the flag when it succeeds; that path still needs a look.

Tests should pin down three things. A resume during a recording must not move later steps, their numbering or their log. A failed creation during a recording must leave the previous experiment current until the recording ends and none current after it. A successful creation in between must stay current. An unwritable settings file at settle time must still make CheckCurrentExperiment refuse.